The course catalog code builds empty history files itself, so it depends on the history-file format and needs the last-opened course path passed through only for that purpose. The catalog should only decide where history files go and leave their contents to the history-file code.

Right now buildCatalog takes a currentQdfPath string and includes the history-file header. It uses that header only to call createEmptyHistoryFile(c.HisPath, currentQdfPath) when a listed course has no history file. So the catalog knows how history files are made, and every caller has to pass a path that only matters to that one call. I want buildCatalog to take a callable of type HistoryFileMaker, a std::function returning Status for a given hisPath, and drop the include. A plain function pointer would not work, because the course menu has to capture openedPath. So I'll add emptyHistoryFiles(questionFilePath) next to createEmptyHistoryFile. It returns a lambda that owns a moved copy of the path, which means nothing dangles when the caller's string goes away.

Behaviour stays the same. The directory is created first, and a failed Status still goes into catalog.problems. Every caller has to change: the course menu, the tool's vendorCatalog, the exam test rig, and the benchmark. Any other callers probably need a look too. A test should check that the maker runs only for courses that have no history file, that its error lands in problems, and that the file it writes still records the question path it was given.